When saving a cashier fails partway, for example the slot is written but closing the file reports an error, the table's in-memory cache still holds the old record. Log-ins then accept the old password even though the file may already carry the new one. After a failed save, the table should go back to the file for that cashier. We also need a way to test a file whose close fails.

Today saveCashier opens the file, encodes the slot and hands it to writeAndClose. If that returns false it returns false at once and leaves cache_ untouched. The class comment says the cache "mirrors what was read or written and is never cleared", so a cashier already cached, say by an earlier checkCashier, keeps its old record. A failed write, including one where only the close reported an error, leaves the slot in an unknown state: old, new, or a mix. The cache can then disagree with the disk, and checkCashier answers from the stale entry. I could cache the new record on failure, but that guesses too. Erasing the entry for record.number is the honest choice, because the next read goes to the file and decodes whatever is really there. I'll update the class comment and the saveCashier doc to say that a slot whose write failed, the close included, is dropped.

To test this I need a file that misbehaves. I'll give CashierTable an optional FileOpener function pointer that defaults to platform::openFile, and route ensureCashierFile, readSlot and saveCashier through openFile_. This probably needs the stdio_file header included here. The test, using an fopencookie wrapper whose close fails, should cache cashier 20 and then confirm that the save returns false. It should also show that the file holds the new record, the old password no longer logs in, and the new one does.